The command-line tool reads its stored options straight through the Qt settings code, so Qt is always needed even for commands that never touch those options. Stored options should come from the settings module beside the program. A copy without that module should make convert and read stop and say which file is missing, while dump keeps working.

Right now RunConvert builds a QtSettingsStore on the stack and passes it to both RunSettingsStore and RunConversionOptions. That ties this command to the Qt settings code. I want RunConvert to ask for a SettingsStore opened from the module beside the executable, own it through a unique_ptr, and pass it on by dereference. The rest of the run stays as it is. Read probably needs the same treatment, which still needs a look.

The module lies beside the binary, not in app_folder. app_folder can be set by the folder option or by TARNWICK_HOME, so it is the wrong place to look. ParseArguments therefore has to keep ProgramFolder(argv[0]) in a field of its own in CliOptions, and app_folder falls back to that value. A test should copy the binary alone into a temp dir. Convert and read should then exit 1, print the module path with "the settings module cannot be loaded", and write no Round.txt. Dump should still exit 0.